Result pages in the search window cannot open new windows. A link that targets a new tab or window, or a script that pops one up, does nothing. A result tab also gives no sign that its page is still loading or has failed, and its tooltip does not show the page title. Links a page opens should land in a new result tab next to the tab that opened them. Each tab should show its loading state and the page's title. Users should also be able to send an address to their default browser.

Today the header only declares the run context, the helper that replaces result tabs, RemoveResultTabs, and ResultTabCaption. Tab creation is wired up wherever the tabs get built. The browser control now exposes OnNewWindow, OpenExternally, a LoadState enum, and load-state and title signals. So I want one place that builds a result tab and wires it, and NewResultTab can call that place recursively for a page's new-window request. It takes an insertion index, with -1 meaning append, so that a popup lands right after its opener. It takes a captionFollowsPage flag because engine tabs keep the caption the caller sets, while opened tabs take the page title, or the URL host until a title arrives. TSearchRunContext gains an openUrl callback that is handed down to every tab, so "Open in Default Browser" reaches the desktop.

Tabs before a given tab can be closed, so each handler has to look up its tab's index again with indexOf and do nothing if the tab is gone. ResultTabIcon maps Loading to a busy mark, Failed to a warning mark, and every other state to no icon. Tests should check that a new tab is inserted at opener+1 and that the view only switches to it when the opener was the current tab. They should check that the host caption gives way to the title, and that a removed tab stops receiving updates.